Loading a picture out of a pak archive currently pops up an error box itself when a member is unreadable. It also depends on a global busy counter that the callers raise and lower around the call. Because the core does the showing, it cannot be used or tested without a message sink and that shared state. I want the picture loader to report its outcome to the caller. The report should say whether the load worked and, for failures the user should be told about, give the message text. The caller then decides how to show it. The error title stays "Debug", and existing message texts must not change.

Right now GetPictureFromPak returns a bool. When a member exists but is bad (the badcrc case), it shows an "error" message titled "Debug" through the global message sink. Members it cannot decode, like the cut jpg and tga, fail quietly. The test has to record the sink and check what was shown. It also pins BusyCount at 2 with a Restore guard and checks that the value is still 2 afterwards, because the callers raise that count and lower it themselves. All of that ties the core to a UI side effect and to a global.

The same move is going on elsewhere. The description-file readers and the play-list loader are turning into functions that return a result object with ok(), a code or a value, and text(). The title is exposed as a core constant, and the caller shows the message. I want the picture loader to follow that pattern instead of taking a feedback interface or a callback. The result type gives one uniform way to carry "failed quietly" versus "failed with a message": a failure that should stay silent has empty text. It also still converts to bool, so existing call sites such as ASSERT_TRUE(GetPictureFromPak(...)) keep working unchanged. The "Debug" title moves into a named constant, kPictureErrorTitle, that the UI side uses when it displays the text.

Edge cases that need to hold:
- On any failure the sentinel picture must be left untouched, in both pixels and width.
- The impossible-size-claim member must fail with empty text and must not allocate.
- Undecodable members must still carry no text.
- Only the pak-level problems that used to be shown keep their exact wording.

The callers that showed nothing before now have to show result.text() with the Debug title whenever it is non-empty. Those UI call sites still need a look. The busy-count handling probably stays with them.

In the tests, the Restore, Recorder and Globals includes and the BusyCount assertions go away. For each case I check that loaded.ok() matches whether a width is expected. On failure I check that loaded.text() equals the case's message, which is empty for quiet failures. Once, I check that the title constant equals "Debug". The size-claim test checks for a false result with empty text.